The frames reply and the CSV export size their buffers from the measurement's stored frame_count, but that column does not always match the rows actually in measurement_frames. A stale or damaged value within the accepted range can make a single request reserve gigabytes of memory for a few frames, or leave the buffer far too small. The JSON reply and the exported CSV should depend only on the frames actually read. Large measurements should still build quickly, and the stored count should no longer affect memory use.

Today query_frames_json calls frame_count_hint before it reads anything. That function reads frame_count from the measurements row and rejects only values that are no count, negative values and values above 50,000,000. It then reserves 112 bytes per counted frame and streams the rows through visit_frames. export_csv works the same way, at 56 bytes per counted frame. The count is a separate column from the frame rows, so a value that passes the bound can still be badly wrong. A bad value near the cap asks for several gigabytes, and a value that is too small brings back the repeated growth the reservation was meant to avoid.

For the JSON reply I'll read the frames first with query_frames and reserve from frames.size(). A record is about 40 bytes against roughly 112 bytes of output per frame, so holding the vector briefly costs little, and the buffer is then sized once from real data. A separate COUNT(*) query would also work, but it adds another round trip and the rows could still change between the two reads. Once the loop runs over a vector, the `first` flag is no longer needed, because the buffer holds only the '[' before the first object. For the CSV export I'll keep streaming through visit_frames and start from the header alone, letting the string grow as lines are added. With frame_count_hint unused by both, I'll remove it and its declaration, but I still need to check for any other callers.

There are two edge cases. A measurement with no frames must still give "[]". Errors from query_frames must propagate through KALVEX_TRY. Tests should set frame_count to something wildly different from the real row count, both huge and zero. They should then check that the JSON still matches what write_json produces and that the CSV contains every row.